When a synchronising tool keeps two copies of one run, for example after two laptops saved a memo at the same time, the library should show that run as a single row. From that row the racer should be able to keep one file, or merge all the memos into the row's file. No copy should ever be thrown away without being asked. Deleting a run should remove every file that holds it.

Today the library window has Open, Compare and Delete. deleteSelection trashes only each entry's path, and busy() counts only the listing, the memo box and trashJob_. Entries now carry a versions list of other files that hold the same run. So the window needs a way to act on those files. Delete should also take every version with the row, or stray copies would come back as a run. I'm adding a versions button whose menu is filled on aboutToShow from the current row. The button is enabled only when that row has versions. It calls keepVersion(relativePath) or mergeVersions(). Both need currentEntry() and a yes/no confirmation first.

For merging I'd rather have the store do the work under RunStore::mergeVersions than write memos from the window. The store rechecks that each file still holds the same run, and it only trashes if the merged memo was written. So the window gets a mergeJob_. It is counted in busy(). When versionsMerged arrives, the window shows the error if the merge failed. If it succeeded, the result goes through runsTrashed with trashJob_ set to the merge's job, so the trash result is handled the same way as a normal delete. The test should pin down several things: the merged memo text; that saying no changes nothing; that the button turns off once one file is left; and that keeping the copy removes the original and the row follows the copy.